The updater can only download a changed file in full, either as its .lzma copy or as the plain file. Users with a slow or metered connection re-download large files even when the manifest offers something smaller. The channel can now publish a zstd copy of a file, and binary patches that rebuild the new file from an installed version. The downloader should fetch the smallest useful payload: a patch when the plan picked one, otherwise the zstd copy, then the lzma copy, then the plain file.

The transfer struct in this header describes one download. Today `initFileTransfer` picks the ".lzma" copy when `lzmaSize` is nonzero and the plain file otherwise. `remotePath` is relative to the channel's "/files/" directory, and `buildFileUrl` hard-codes that prefix. Patches live in their own tree under the channel root, so that prefix cannot reach them. I am widening the URL builder to take any path below the channel root and renaming it `buildChannelUrl`. File transfers will then carry "files/..." themselves, and patch transfers carry whatever path the patch-path helper builds.

A transfer now needs two more facts. The first is whether it fetches a patch, which I store as a `const ManifestPatch*` so verification can rebuild against the installed file. The second, for a file transfer, is which payload kind it fetches, stored as a `PayloadKind` from the new manifest payload header. The completion code can then check the right size and hash, and pick the right decompressor, without guessing from the path. Patch setup gets its own entry point, `initPatchTransfer`, rather than a flag on `initFileTransfer`. A failed patch has to fall back to a file transfer, and the file path must never pick a patch on its own.

Callers of the old builder need updating, probably only `startTransfer`, but I will grep. The bundle planner must leave patched items out, and each part path must depend on the payload so a resumed .zst file does not mix with an .lzma one. Tests should pin three things. The URL for a file and for a patch must escape each segment. The payload preference must run zst, then lzma, then plain. Every field must be set correctly for a patch transfer.